The account dialog's field length limits (name, username, password, URL, hint/notes) and its URL-scheme check are defined locally in the dialog. Other code that reads or writes accounts can't use the same values, so limits may drift. The limits and scheme check should live in one shared definition so they stay consistent everywhere.

Today AccountDialog declares its own constants: NameLimit 255, UsernameLimit 50, PasswordLimit 50, UrlLimit 255 and TextLimit 2000 for hint and notes. The dialog's source file also has a private HttpPrefix string and a UrlHasScheme helper that accepts "http://" or "https://". Anything outside the dialog that needs these rules has to copy them. So I'm moving the values and the scheme test into a shared AccountLimits header under vault/. The dialog keeps its own constant names, now aliased to AccountLimits, and its anonymous-namespace helpers forward to AccountLimits::HttpPrefix and AccountLimits::HasUrlScheme. That way existing uses inside the dialog don't change. Replacing every NameLimit reference with the new names would touch more code for no benefit.

While I'm in there, I'll have the constructor set maxLength on the four line edits from these constants, so the form can't disagree with the shared values. A test should check that each AccountLimits value matches the old numbers, and that HasUrlScheme accepts both prefixes and rejects a URL with no scheme.